Reading a rev02 recording file is slower than it needs to be for the common case. Every file is first decoded whole into text, and only then are its reading lines parsed. Most files are plain ASCII, and for those this full decoding is wasted work. The usual file should be read straight from its bytes. It must give exactly the same numbers and the same errors as the text path, and any unusual file should still be read as it is today.

Today the reading lines are read from a QStringView by readReadingLines. It takes the usual line digit by digit through quickNumber over char16_t and falls back to readingLineNumber for anything else. So the whole file has to become a QString before any line is read. I want a byte entry point, readAsciiReadingLines over a QByteArrayView, which treats the bytes as the same ASCII characters. It returns false whenever a line cannot be read from bytes, for example a line with no TAB or a byte of 0x80 or above. The caller then falls back to decoding the whole text.

It still raises exactly what readReadingLines raises. I would rather share the digit code by templating quickNumber on the character type than keep two parsers that could drift apart. The byte path can also take eight digits at once. On the caller side, the header is read from an ASCII prefix, and the line bytes are handed over from the offset where the header ends. A fuzz target should check that an ASCII line gives bit-identical numbers, the same error number and the same read/fallback outcome from the text and from the bytes.